When the animated GIF loader reads a file, it takes the whole file into memory, including any bytes after the GIF's trailer. Files with trailing data are therefore loaded as though the extra bytes were part of the picture, and their size counts against the limit. The loader should read only the GIF's own bytes, up to its trailer.

Today CreateAnimatedGifFromFile opens the file through the html-local TReadOnlyFileStream and asks for its Size(). It rejects a size of zero or less, or one above 1 << 30. It then seeks back to the start and reads the whole file into a vector for the other decoder. Anything appended after the GIF trailer goes into that vector too. Other readers of pictures in the project are moving to a shared file stream and a shared picture-bytes reader, and the GIF block walkers elsewhere are being rewritten over that reader. This site should use the same pieces. I will open the file as cl::TReadOnlyFileStream, wrap it in cl::TPictureBytes, and take cl::GifLength as the size. Then only the GIF's own bytes are read, through ReadExactly.

GifLength returning 0 probably means the trailer or the GIF structure could not be found. I treat that as a failure and return nullptr, the same as a file that is too large. That differs from the picture decoder, which falls back to the whole file size when the length is 0. Here, returning nullptr lets the other decoder report the file. The include moves from html/images to platform/core, and picture_headers.h is added. Tests should check three things: a GIF followed by junk loads with the vector ending at its trailer, a truncated GIF with no trailer yields nullptr, and an oversize claim is still refused.